On the desktop build, letters typed on the computer keyboard do nothing. Only phone-style keys and the pointer reach a screen. The library screen needs typed letters in any script, so users can search by name without using keypad digits.

Today the host side of the kernel offers only key and pointer input. Pointer queues an item whose call runs DispatchPointer on the loop thread, and nothing carries text. I add a host entry, TypeText, that queues a UTF-8 string the same way. An empty string is ignored. On the kernel side, DispatchText finds the top GUI and calls its text method, and it does nothing if the GUI has none. Like the pointer path, it sets kstate.current to the GUI's process around the call and then restores it. I keep it on the queue instead of calling directly so that ordering against keys is preserved.

A text method returning 1 means close. The method may already have closed or replaced the GUI, so I look it up again by id with FindGui before calling Close, rather than using the old pointer. Then I request a redraw. A library screen test should type Latin letters and check that the search query builds up and matches. It should also type Cyrillic letters and check that erasing removes a whole multibyte letter, not just one byte.